Game tests need a real display, window, GL context and audio device, even when they only drive input and compare frames. Tests should run headless, including through the recording, replay and gamepad wrappers, without each wrapper hand-forwarding every platform call.

Today RecordingPlatform derives straight from Platform and owns its own inner pointer. It forwards delay and setMenuMode by hand and offers release() to give the wrapped platform back. ReplayPlatform and GamepadPlatform repeat the same pattern. If window, audio, cursor and screen-clearing calls go through the platform so a headless ScriptedPlatform can skip them, every wrapper would need more forwarders, and one missed forwarder would quietly drop a call. I would rather put the forwarding in a single PlatformLayer base. It holds inner as a protected member, forwards everything by default and provides release(). Each wrapper then overrides only what it changes.

RecordingPlatform keeps its own pollEvent, keyState, ticks and swapBuffers. Its constructor still reads inner->keyState(), so the base must build inner before the body runs. Callers of release() need a look to make sure they still compile against the base. A test should check three things: a recording made over a windowless ScriptedPlatform replays to the same frames, menu mode still reaches the inner platform, and delay still reaches it too.